The administrator operations take their name and password arguments as 16-bit unit buffers with a capacity, and each one narrows them to 8-bit text itself. Callers that already hold 8-bit text, such as the local request handling, have to widen it into throwaway 16-bit buffers just to call in, and the administrator check exists in two forms. I want these operations to take plain 8-bit text, with decoding from the wire done once, where packets arrive. Account and record commands should keep their current results: text still ends at its first 0 byte.

Today every AdminOps entry point (checkAdministrator, listUsers, addUser, deleteUser, changePassword and the get/set pairs for system, service and OCP records) takes WideText. WideText::narrow reads the units through readWireText, converts them with narrowText, and cuts the result at the first 0 byte. The anonymous Narrow helper wraps that and also records whether the units pointer was null, handing nullptr to the accounts when it was. There is also a second checkAdministrator taking const char*, which LocalRequests::administrator uses directly. Every other LocalRequests caller widens wuid_ and wupw_ into a vector of 16-bit units, masks each unit to 0xFF, appends a 0, and wraps that as WideText. The text starts 8-bit, goes 16-bit, then becomes 8-bit again.

The cause is that the wire format leaks into the configuration layer. Decoding 16-bit units belongs where a command packet is parsed. So I am moving it into the command handlers. A small nameArg there reads the text argument with handler::textArg and narrows it with narrowCString, and Caller holds two std::string values instead of two u16strings. AdminOps then takes std::string_view for every text. Its helper only needs to cut at the first '\0' and produce a C string for the accounts, so WireText.h is no longer needed in this file.

I considered keeping the const char* overload next to a string_view one, but that leaves two checks that can drift apart. A single string_view checkAdministrator serves both the handlers and LocalRequests::administrator, which can pass wuid_ and wupw_ directly. The cut at the first 0 byte matters here. With c_str(), a std::string holding an embedded 0 was implicitly truncated. The helper now does the same explicitly, so a name with a 0 byte in it compares the same way it did before.

One behaviour does change: "missing" and "empty" are no longer told apart. A string_view cannot be null, so the accounts always get a real C string, possibly empty, and never nullptr. In changePassword the early kErrAuthentication return for an absent name or target goes away. An empty name now falls through to the comparison against UserAccounts::kAdminName and against the target, and then to accounts_.verify. I still need to check that UserAccounts rejects empty names and passwords the way it rejected nullptr, probably by failing verify or add. Nothing in the handlers could produce a null WideText anyway, since they always built it from a u16string.

Beyond this file, the AdminOps header and ModuleAdmin need the same signature change. The reboot/reset template in the handlers and LocalRequests' getVersions call need to move to string_view there as well. The member-pointer template parameters in getRecord, setRecord and restart change to string_view. In LocalRequests the units and wide helpers go, and setNetwork, getNetwork and version pass wuid_ and wupw_ straight through. The test helpers named Wide become thin holders of 8-bit text, and the AdminOps test now needs WireText.h itself if it still builds texts from 16-bit units.

Tests should pin down several things. A correct administrator name and password pass and a wrong one yields kErrAuthentication. Text after an embedded 0 byte is ignored, for both the check and addUser. changePassword lets a user change their own password but refuses a non-administrator changing someone else's. An empty name or target is refused. The record commands still return kFail on a port clash. On the handler side, a test should show that 16-bit units above 0xFF are narrowed the same way as before.